The user-buttons dialog keeps its own copies of its help-pane sentences and of the microphone hook action captions. The comment in the shared key-function header says "both dialogs" show these help lines, so a second dialog probably needs the same wording. Right now that means keeping each sentence in two places. A fix to a typo or a change of wording in one dialog would then leave the other out of date. The captions and help sentences should each be defined once, in a place both dialogs can read.

At present TfrmUserButtons::bindHelp builds each help line inline as a QStringLiteral wrapped in a QStringList. That covers functions, recall, speed dial, DTMF, scan mode and scan speed, plus the one-off lines for chkRecallChMod, chkScanMemMod and chkGsTxOnHold. The hook captions sit in a file-local array sized by HOOK_ACTIONS, and buildHookActions reads from it. The key-function header is shared, and its comment says the help-pane lines are ones "both dialogs" show. So I move the text there: the captions become a constexpr array with a fixed count of 8, one per bit of the hook byte. The sentences become inline const QString values in a keyfn::help namespace. I also include lines the user-buttons dialog doesn't bind in the part of bindHelp I'm editing: QuietMemoryModify, CallQuickEdit and MonitorOpenSquelch. They are probably for the other dialog or for bindings further down that still need a look. The idents header gets the same treatment in its own idents::help namespace.

I use inline variables rather than functions so that call sites stay short and each string is built once. Keeping the strings next to the scan-mode and speed helpers fits, because that header already holds the shared key-function logic. The text must stay character for character the same. That includes the odd wording in "each buttons" and "channel to from", and the missing full stop after "Priority Channel". Fixing those is a separate decision.

The loop in buildHookActions still runs to HOOK_ACTIONS, so keyfn::HookActions has to stay equal to it. A static_assert would catch drift between the two. A test should check that the array holds eight captions in bit order, starting with "Monitor" and ending with "Beep". It should also check that a bound widget such as chkGsTxOnHold still shows exactly the old sentence.